A negative text length passed to the literal search is cast straight to an unsigned size. It turns into an enormous count, and matching or highlighting then reads far past the buffer. A negative length should act like empty text: no match and no ranges.

At the moment `CSearchLiteral::Match` and `AppendOccurrences` both take an `std::int32_t length` and `static_cast` it to `std::size_t` before passing it to `pattern_.Search` or `pattern.Find`. A negative value wraps to a huge unsigned count, so the KMP scan goes on well past the real text. Nothing upstream that I can rely on stops a negative length from arriving. I'll put a small helper in an anonymous namespace that clamps any length of zero or below to 0 and converts positive values as they are. Both call sites will use it, so the conversion happens once and can't drift between them. Clamping at the conversion point covers every caller. Rejecting the length at the top of each function would also work, but it repeats the check. It also skips the existing empty-text behaviour, which already does the right thing.

One path still needs a look. `Match` passes the raw signed `length` to `FindRanges`. I should check whether `FindRanges` ends up in `AppendOccurrences` or whether it converts the value somewhere else. The empty-pattern early return stays as it is. Tests should cover a negative length returning false with no ranges, a zero length, and an ordinary positive length that still finds every occurrence.